When a caller drops the error code returned by the USB link calls (open, send, read, close), nothing catches it, and a failed transfer or close can go unnoticed. I want the compiler to flag any call that ignores one of these results. Any place that deliberately drops a result should say so plainly in the code.

Today USB_Open, USB_Send, USB_Read and USB_Close return an ASErr, but their declarations in this header carry no marking, so a caller can discard the code and the build stays silent. USB_Open already does exactly that when it closes a link left open. A failed send or read that nobody checks would mean the cutter quietly did not get or answer the data. I'll mark each of the four declarations with the project's nodiscard macro, pulling in Common/ErrorCodes.h for it. I'll do the same for the file-static helpers in the implementation, and for other ASErr-returning headers such as the suites, dialog procs and folder path calls, so the rule is uniform.

ReadPipeCallBack stays void, so it is unaffected. In USB_Open, the close of a stale link is intentionally ignored, because the handles are reset to null right after whatever it returns. I'll cast that call to void and add a comment saying why. The other callers of these functions still need a look, since each one now has to check the result or explicitly drop it. Otherwise the build will warn there. A check should be that the build is free of unused-result warnings.